Loading an INI document today throws away every line it cannot store: lines in another comment style, lines without '=', keys with empty values, unclosed headers, repeated headers together with the comments above them. A file that starts with a UTF-8 byte order mark also loses its first header. A load-and-save round trip should keep all of that text where it stood and should skip leading BOMs. Saving also has a problem: the file is truncated before it is rewritten, so a full disk or quota can destroy it. Saving should not do that. Callers also need a save that replaces the file whole, so a crash leaves either the old file or the new one.

Right now `Loader::line` appends comment and blank lines to `pending_`. Headers go to `header` and key lines to `keyLine`. Anything else falls through, and the pending block carries past it. The header and the documentation both say "Malformed lines are dropped silently". The tests pin that down too: "# no" disappears, "garbage" vanishes, and "block lost on key line storing nothing". A repeated header merges its keys, but its own line and the comment block before it are lost. A leading BOM makes the first header unreadable, so its keys land in the headerless section. For anyone editing a config by hand, a plain load and save can delete text without warning.

I don't want to invent a new kind of node for unknown lines. Instead, every line that stores nothing new joins the pending block byte for byte through a small `keep` helper, just like a comment line. That includes a header registering nothing, a key line storing nothing, and a key in a section that toString never writes. Rendering already emits that block before the next header or key, or as `trailingComment`, so the text stays in place with no change to the data model. Lookups stay the same because the text sits only in comment strings. `header` and `keyLine` need the raw line as well as the trimmed one so they can keep it.

A few cases need care. A repeated header sets `reentered_`. Later keys then join the first occurrence of the section without taking the pending block. That block starts with the header line and flows on to the next new header, so when the rendering is read back, the repeated section's lines still follow its header. A name containing '[' makes an unlisted section. Its keys stay readable, but its lines must also be kept as text, so `currentWritten_` tracks whether toString writes the current section's keys. The headerless section is written even while unlisted. The final line has no newline, so a `lastLine` entry point is needed. When that line is kept as text it gains a '\n', which the hostile test for a single long run of '[' reflects. BOMs are stripped, repeatedly, only from the very first line.

For saving, I keep `saveToFile` in place so the inode, links and owner are preserved. It will reserve the new size before overwriting anything, so ENOSPC, a quota or a file-size limit fails while the old content is still whole. A crash mid-write can still mix the two, and I'll say that plainly. `saveToFileAtomically` writes a sibling temp file and renames it over the symlink-resolved target, copying the mode and, where allowed, the owner. It fails with nothing changed. Both share the empty-document rule, which I'll factor into `nothingToSave`.

The tests need rewriting for every "dropped" and "lost" expectation, plus BOM cases. The hostile loads should compare with EXPECT_TRUE so a failure doesn't print megabytes. For saving, the tests should check that a file-size limit (SIGXFSZ ignored) leaves the old content intact, that mode is preserved, and that a hard link keeps the old text after an atomic save.